The device simulator's `--device` option finds a model by looking it up in the client's own device-type table and takes its type codes from the client's headers. That ties the simulator to the client's core code. It also only accepts a name typed exactly as the table stores it, in upper case. I want the simulator to find models in the `CtrlFile.ini` that sits beside it, and to accept a model name in any letter case. A model should still get the same row and login type code as before. When a name is not listed, the error should point the user to that file.

Today `ApplyDeviceModel` walks `g_DeviceTypeTable` and compares `name` to each `lp_Name` exactly, so lower-case input fails. It takes the row's `dw_Index` as the record, stores it in both `channelDevices` slots, and maps it to a login code through `TypeCodeOf`, which returns the `DeviceType` constants. `Commands` also uses `DeviceType::VideoServer` in `SelectChannel`. The simulator therefore needs both `core/DeviceTypeTable.h` and `core/DeviceTypeCodes.h`, and that dependency is what I want to remove.

The control file lists the models in the order of the client's table, so a model's position among the `[DEVICE NAME]` entries is its row. I'll read the file from `hx::ProgramFolder()` and upper-case each line. I'll also strip trailing carriage returns and spaces, since the file may have Windows line endings. Empty lines and lines starting with `;` are skipped. The first remaining line after a `[DEVICE NAME]` header counts as one model and is compared with the upper-cased wanted name. The function returns that model's index, or -1 if no line matches or the file cannot be opened. Only trailing carriage returns and spaces are trimmed, so a name with leading spaces won't match; that seems acceptable for this file. `ApplyDeviceModel` rejects anything below 0 or above 255, because the record is stored as a `uint8_t`. I'll expose the lookup as a separate function that takes the file path, so it can be tested against a file of my choosing.

For the type codes I'll put the numbers straight into `TypeCodeOf`: 115, 113, 118, 119, 132 and 138 for records 10 and 12 through 16, and 50 for everything else. These should be the values the `DeviceType` names held, but I need to check each one against the header before I drop it. The comment will say they are the login reply's codes. `SelectChannel` then compares against 50 and no longer includes the codes header. The header comment and the `--device` error text in option parsing should name `CtrlFile.ini` beside the simulator instead of the table.

This approach only works if the shipped control file keeps its models in the table's order, so a test should pin that down. It should point the program folder at the build's bin directory, load the control file, check that the model count equals `kDeviceTypeCount`, and compare each name with `g_DeviceTypeTable[r].lp_Name`. The test also needs to reset the folder override when it finishes.